Every benchmark carries its own copy of a do-nothing message-box shell that answers Ok, and the copies have already drifted: some print the message text to stderr, others drop it silently. I want one shared stub used by all of them, so the benchmarks behave consistently and future edits touch one place.

In this file, a local QuietScreen derives from Shell and overrides messageBox to return MsgAnswer::Ok, ignoring every argument. An instance sits in Pair as screen and is passed to both Document members, a and b. The same struct, or a near twin, is repeated across the other benchmark sources. Some copies derive from Screen rather than Shell, and several print the text argument to stderr before returning Ok. I will put one class, qx::bench::QuietShell, in a shared QuietShell.h header, delete the local struct, and change the screen member's type. Keeping the member name screen leaves the Document constructions untouched.

The real decision is which behaviour the shared class keeps, silent or printing to stderr. One of the two groups of benchmarks changes either way, so that still needs a deliberate choice. I also have to check that the class fits both the Shell and the Screen call sites. Each benchmark source needs the same include and type swap, including the Qt PDF one and the standalone mains. The build setup also has to find the header from every benchmark target. A test should pin that every benchmark builds and runs with the shared class and that messageBox still answers MsgAnswer::Ok without blocking.